The monthly and historical value windows for the Falcon family (MJ history, the Falcon/TMP-A monthly list, and the TMP-F end-of-month and mid-month lists) only produce formatted text lines. We want these values shown as a chart too, as other pages are getting. Right now the decoders give nothing a chart could use: the date, the numeric value and its unit are merged into display strings. The decoders should also be able to hand back each entry's date, value and unit separately. The text lines must stay exactly as they are.

Today MjHistoryLines, MonthlyLines and TmpfMonthLines each walk the answer and build QStringLists. Each row joins a date, padding, a BCD value string and a unit from VolumeUnit or the entry's own unit. The chart needs those three parts separately. Parsing them back out of the padded lines would be fragile, because the spacing differs per function and the TMP-F lines carry a left-justified label. So I'll collect the parts at the point where each line is formed, where date, value and unit are already separate variables.

The plan is an optional out-parameter, a QList<chart::Reading> pointer. It defaults to nullptr in the header, so existing callers and tests stay untouched. It matches the pattern the other page headers (MBus-W, port, QMHM5) are adopting for their monthly lines. Returning a struct, or writing a second decoder, would change every call site or duplicate the byte walking.

Inside each function, whenever the pointer is set, every appended line also appends one Reading with the same date, value and unit. In MjHistoryLines that happens after the existing checks that lead to skipped rows, so readings line up one-to-one with lines. MonthlyLines uses the `line` lambda for the current entry and the twelve months. The leakage bit stays out of the reading.

In TmpfMonthLines I'll pass the raw `it->date`, not the eight-blank placeholder used for display. An empty date or empty value then reaches the chart as empty, and probably the chart side has to skip or tolerate such entries; that still needs a look. The value stays a string here, and converting it to a number is left to the chart code.

The header needs to include mbus/chart.h. Callers that want a chart must pass a list.

Tests should check two things for each function. First, the lines are unchanged with and without the pointer. Second, the readings count equals the lines count, with matching dates, values and units, including a TMP-F entry with no date.